When I pick a material from the list, the wire-diameter tolerance standard stays as it was. Choosing the same material with the database button does switch it to that material's standard. Both ways should switch the standard, so the tolerance always matches the material shown.

Today `ChooseItem` sets `MaterialSource()` from the first nine characters of the combo text and calls `ShowMaterialValues()`, and that is all. Only `DatabaseButton` goes further. After `TableClose` it calls `WireStandardCode()`. It then sets `tolIndex` to `WireStd - 1` when `WireStd` lies in 1..17, and otherwise to 15. It enables the tolerance field only at index 15 and fills `tolText` from `WireToleranceForStandard`. That is why the two paths disagree.

I don't want a second copy of that block. I'll put the step into one private member, `FollowWireStandard`, and call it from both places. It will use `SetToleranceIndex`, which is probably what the tolerance selection itself uses, so that the enabled state and the text follow in the same way. I still need to check that `SetToleranceIndex` turns an out-of-range standard into the free index 15, as the old fallback did. `ChooseItem` will follow the standard only when `tableShown_`. I'll update the header comment to say this.

Tests should check the following:
- Choosing an item moves the tolerance index to that material's standard.
- A material with no valid standard falls back to free entry.
- The database button's result does not change.
- A refused item leaves the tolerance alone.